Bursts of one-way calls are slow. Today each frame queued on a channel is pushed to the socket on the spot, one frame per write. Consecutive one-way sends should be batched and flushed by the I/O thread, without delaying two-way calls and without waking the I/O thread again for every frame.

Right now CRpcChannel::SendData hands every frame to Queue, and Queue runs SendRoutine at once unless the socket is full. After each send or hold change, the callers (CRpcInstance::SendOnChannel, SendAs, HoldSends, and HoldSendsOn) check WaitsForRoom and wake the I/O thread whenever it is true. So a burst of one-way calls costs one write per frame, and a wake per call while the socket is backed up. I'll let SendData take a oneWay flag. When oneWay is set, no frame has been received since the last send, and the gap since the last send is under RPC_STREAM_GAP_US, the frame is queued without calling SendRoutine and left to Pump. Two-way calls keep the immediate write, because a reply is pending on them. A frame received in between ends the streaming.

Changing what WaitsForRoom means would affect every existing caller, so I'll keep it and add TakeIoRequest. TakeIoRequest returns true once when the channel is open and waits for room, then stays false until Pump clears the request. It already checks for a closed channel, which lets HoldSendsOn and SendOnChannel drop their own IsClosed checks. The link-side name changes from WaitsForRoom to TakeIoRequest through CRpcLink, the client and server links, and the client endpoint, which also gains a oneWay argument on Send. CRpcClientLink treats any mode other than RPC_CALL_MODE_TWOWAY as one-way. Tests should check three things. Back-to-back one-way sends stay queued until Pump runs. A two-way send, a received frame, or a long enough gap goes out at once. The I/O thread is woken only once per Pump cycle.